Warnings raised at start-up and by the console, such as arguments that get ignored, reach the event log only by going through the gateway's events window. Code that only wants to log a warning should not depend on that window, so that logging works the same everywhere and can be exercised in tests without a window.

Right now `warnOfIgnoredArguments` collects each ignored command-line argument into a quoted list. It then posts a "Warning" by calling `gateway.window<plx::F_EVENTS>().ADD_EVENTS(-1, ...)`, which means this file has to include the events window header. The same pattern of reaching for the window just to log shows up in the configuration loader, the terminal-table sync and the web console. I am moving all of these to the gateway's `eventLog()` accessor and its `event_log.h` header. The call keeps `ADD_EVENTS` with the same arguments, so the message text and the trailing `true` stay exactly as they are.

Adding a local helper in each file would only spread the window dependency further, so one accessor on the gateway is the better fit. In this file the change is just the include and the single call. I still need to check that nothing else here uses `F_EVENTS` before I drop its header. A test should confirm that passing extra arguments still produces one Warning reading "Arguments ignored:" followed by each argument in quotes, and that no arguments produces no event.